The deletion tests for the saved register each build the row to delete by hand. Every time they make a twelve-field list, fill in the taxpayer number, set the form to "7724" and, for a sending, fill in the correlative. The same three or four lines appear in several tests and differ only in the number and the correlative. This hides what each test is really about and makes a mistake in one copy easy to miss. The row should be built in one place, so each test just names the taxpayer and, where it applies, the correlative.

Right now three tests build the same row by hand: DeletingASavedReturnAsksTwiceAndKeepsItsSendings, DeletingASendingKeepsTheSavedReturnAndTheOtherSendings and AFailedDeletionKeepsEveryTableAndSaysSo. Each makes a QStringList of size 12 and sets modfor::Ruc to the taxpayer and modfor::Formulario to "7724". The sending test also sets modfor::Correl to "002". The row is then passed through filaDe into modfor::tomaFila, and in the sending test into modfor::elimina as well. The copies differ only in the taxpayer and the optional correlative, so the construction belongs in one small helper.

I'll add a free function next to the existing rows helper, in the same file-level scope the tests already use. It takes the taxpayer number and a correlative that defaults to empty. It returns the twelve-field row with form "7724". Giving the correlative a default keeps the two saved-return tests down to one argument, while the sending test passes "002". I'm not moving this into the SavedRegisterTest fixture, because it needs no fixture state. I'm also not folding filaDe into it, because the tests use both the raw row and filaDe(row), and tomaFila and elimina take the filaDe form.

The helper must give exactly what the inline code gave. A default-constructed QString is empty, the same as an unset entry in a QStringList of size 12, so leaving Correl unset for saved returns does not change the input. The other nine fields stay empty as before. No production code changes. The existing assertions stay as they are: the two confirmations, sendings kept when a saved return is deleted, the other sending kept when one sending is deleted, and the tables left untouched when the trigger aborts. They should pass unchanged, which shows the refactor is correct.